When the display runs at 8 bits per pixel, loading a surface from a picture that isn't a paletted bitmap fails. A 24- or 32-bit image is refused, an error is logged and nothing is copied, so artwork saved at those depths can't be used in palette mode at all. Such pictures should load the way a blit into a palette device would place them: every colour, the transparent key colour included, becomes the nearest entry of the currently loaded palette, with ties going to the lowest index. 8-bit pictures must keep their own indices, and a picture whose size doesn't match the surface must still be refused.

Today `CopyBitmap` at `nBpp == 8` refuses any picture that is not paletted, and any picture whose width or height differs from the surface. Both cases share one log line and one early exit. Inside the pixel loop the 8-bit branch assumes a paletted source and copies `image.indices` straight across. So a 24- or 32-bit bitmap can never reach an 8-bit surface. The refusal exists only because the loop has no way to turn a true colour into a palette index.

What I want is the mapping a palette device applies when it receives a blit. For each pixel I find the `g_Palette` entry with the smallest squared distance over red, green and blue. A strict less-than while scanning indices 0 to 255 makes ties go to the lowest index. With that mapping in place the paletted check in the refusal can go. The size check stays, and so does its message, since a size mismatch is still a real error.

I could have kept the paletted check and converted only 24- and 32-bit pictures. But the loop already reads every pixel as RGB through `image.Pixel`, so the cleaner test is whether the source is an 8-bit paletted image. Only that kind has indices that are meant to be copied as they are. Everything else goes through the nearest search. That includes paletted pictures with fewer bits, which the old code accepted and copied from `image.indices`. Their indices most likely refer to their own small colour table and not the device palette, so mapping through their colours seems more correct. That is a behaviour change, though, and I should confirm that no caller relies on the old behaviour.

The transparent key gets no special treatment here, unlike the 16-bit `keyConversion` path, which nudges colours away from the key. At 8 bits the key colour simply maps to its nearest entry, as a device blit would map it. A key colour that sits exactly in the palette lands on its own index. Some non-key colours may also land on that index, for example a near-magenta, and that matches what a device would do. I mask the colour to its low 24 bits so the fourth byte of a 32-bit pixel can't change the result.

Searching 256 entries for every pixel is wasteful, because real artwork repeats colours heavily. A small per-call cache from the 24-bit colour to the chosen index keeps the cost down. The palette can't change while one bitmap is being copied, so a cache that lives only for that call is safe from stale entries. The mirroring through `MirrorIndex` and the other branches of the loop stay as they are.

The test should set up a palette of grey steps, put pure red at two adjacent indices to force a tie, and put the key colour at a low index. It should then load 8-pixel pictures at 24 and at 32 bits. Each resulting index gets checked two ways: against a reference nearest search written in the test, and against literal expected values. The literals pin down the tie-break and the handling of the key colour and of near-key colours. A separate 8-bit paletted picture must come through with its own indices unchanged.